The data tables for the version tests (parseVersionNumbers, compareVersionStrings, compareVersions) contain several rows for degenerate or boundary inputs that we do not want these tables to carry any more: a string with no digits, a value exactly at the 32-bit limit, two empty-ish strings comparing equal, a fullwidth digit against "10", and identical version plus build comparing equal. Each table should keep only the rows that describe distinct parsing and ordering rules, so a failure points clearly at one behaviour and the tables stay easy to read and maintain.

Today parseVersionNumbers_data, compareVersionStrings_data and compareVersions_data each hold rows that overlap with or sit beside neighbouring rows. "no digits" with "beta" expects an empty list, just as "empty" does. "32-bit limit" expects 2147483647 to survive, next to "just above the limit counts as 0". "both empty" compares an empty string with "  " and expects 0. "fullwidth two below ten" expects U+FF12 to sort below "10", next to the Arabic-Indic row. "equal" expects 1.4 build 5 against itself to give 0.

I am taking these five rows out of the tables. The rows I keep already pin the main rules: whitespace trimming ("surrounding space ignored"), non-ASCII digits counting as numbers (the Arabic-Indic row), overflow to 0 ("just above the limit", "oversized run"), and text deciding before build. Dropping a row is cheaper than rewording it, and it keeps each table about distinct rules rather than degenerate inputs.

The main risk is losing coverage that nothing else provides. The exact-limit row is the sharpest one: without it, an off-by-one in the overflow check that also zeroes 2147483647 would no longer be caught by the parse table. The zero-result cases matter too, since "equal" and "both empty" are the only rows in their tables expecting 0 from an equal comparison, apart from the case-folding row in compareVersionStrings_data. Before I finish I need to look through the rest of the project's tests to see whether these cases are exercised elsewhere, probably in a dedicated test; if they are not, I should reconsider keeping at least the limit and equality rows.

Nothing in the test functions themselves needs to change, because they only iterate the rows through QFETCH. The remaining rows must still pass unchanged. Specifically, "empty" still yields an empty list, "just above the limit counts as 0" still yields {0, 3}, "empty against zero" still gives -1, and the build-number rows still order by build only when the text is equal.